The choice attribute kind no longer fits the shared kind interface that the dispatch code expects. Other kinds, such as uniform_float and normal, are moving to a model where the entity draws produce a raw cell and the kind then turns that cell into an attribute value. The choice kind still draws and builds its value in one combined step, and its finish step cannot report a problem. Choice needs to work through the same path as the other kinds. For the same seed it must still pick the same values, and an empty choice must still give null without using up any randomness.

Today Choice has a `sample` that does two things. When there are no values it returns null without drawing. Otherwise it calls `draw(prepare(params), rng)` and borrows the value at that index. `draw` itself requires at least one value. It picks a uniform index when there are no weights and a weighted pick otherwise, and it panics with "index out of bounds" when the weighted pick lands past the last value. `finish` returns void. The dispatch contract is changing. `prepare` and `draw` now take an extra `std::uint64_t`, which is probably the scale or an entity id; choice has no use for it. `finish` must return a Problem. The value is built from a drawn cell by its own function instead of `sample`. UniformFloat and Normal already follow this shape.

I split `sample` into its two halves. `draw` returns the index, the cell. A new value step turns that index into the borrowed value, or into null when there are no values. Moving the empty check into the value step alone would not work: `draw` would then call `uniform_index` with n of 0. So `draw` has to handle the empty case itself. It returns 0 early, before touching the rng. That keeps the old promise that an empty choice makes no draw, so the random stream seen by later attributes does not shift. The value step must not index into an empty list. It checks `values.empty()` first and ignores the 0.

I keep the weighted path and the out-of-bounds panic exactly as they are. The "may fail" check depends on that panic. `Draw` stays a pointer to the params, and `prepare` only gains the ignored argument.

The out-of-file definition of `finish` has to change to return a Problem. It probably returns none for choice, unless there is a cross-member check worth reporting, such as a mismatch between the number of values and weights; that needs a look. Every call site that used `Choice::sample` or the old two-argument `draw` and `prepare` needs updating to the shared dispatch. Tests should pin down four things. An empty choice yields null and leaves the rng state unchanged. Uniform and weighted picks match the previous output for a fixed seed. A weighted pick past the values still panics with "index out of bounds". `finish` reports no problem for valid specs.